The stock-reduction helper composes an invoice dated 14.12.2026, but the run still uses the old home currency. Documents dated from 2026 on should be issued in euro, so the helper's invoice should come out in euro, like the other tools that issue documents.

Today reduceStock clears the run's table, takes goods through RecordTakes::takeGoods, then composes a document dated 14.12.2026 and commits its number. Nothing sets a home currency on the run, so the invoice probably falls back to the older default. The other tools that issue invoices now set euro on run.table() right after building the InvoiceRun, and the user-path test saves euro as the start folder's home currency. The user-path test now expects "30.00 EUR" where it used to expect "30.00 BGL".

I follow the same pattern here. I include invoice/HomeCurrency.h and call run.table().setHomeCurrency(HomeCurrency::euro()) just before ComposeDocument. I place the call after ClearAll and the take rather than earlier, in case ClearAll resets the table's currency; that still needs a look. I also extend the existing comment so it says the sale is in euro as from 2026. A check worth having is that the committed invoice carries EUR and not BGL.